The benchmark tool and the codec tests each carry their own copy of the same test-pattern boilerplate. Each draws the pattern into DIB-padded rows and then copies it out row by row into unpadded frames, and the benchmark also fills a 24-bit BITMAPINFOHEADER by hand. These copies can drift apart. The wanted outcome is that every caller gets identical packed frames and input formats from the shared test-pattern support.

Right now MakeFrames in the benchmark computes a row size of width×3 and a stride rounded up to a multiple of 4. It fills a padded buffer with kmx::FillTestPatternFrame at 24 bits and then memcpys each row into a tightly packed frame. The codec test's MakePatternFrame does the same thing for any bit depth, using width×(bitsPerPixel/8). Measure also builds its BITMAPINFOHEADER field by field, setting biSize 40, planes 1, 24 bits and BI_RGB. Because the same stride arithmetic and the same header exist in more than one place, a fix to one copy may never reach the others.

I'll have both callers use kmx::PackedTestPatternFrame(width, height, bits, number), which returns the frame already packed. The benchmark will also take its header from kmx::TestPatternFormat(width, height, 24). Whether the shared TestPatternFormat sets exactly the fields the hand-built header set, and nothing that changes how the compressor treats the input, still needs a look. If the new helper packs the frame itself, the caller no longer needs a padded scratch buffer or any stride math. Both files then drop <cstring>, since memcpy was their only use of it. For tests, packed frames from the helper should match the old padded-then-stripped output byte for byte. This matters most for widths where width×bytes is not a multiple of 4, and for bit depths other than 24.